Every save of the notes currently rebuilds the whole notes folder: all notes are written into a fresh folder, which is then swapped in for "Notes", and the user's other entries are carried across. One small edit rewrites every file and renames the folder itself. A single note file that cannot be read also makes the whole load fail. A save should touch only the notes that changed and leave the folder where it is. A linked file that someone changed in the meantime should be left alone with a warning. Unreadable or oversized files should be reported and kept, not block the program.

Today `load` reads the flag and every note file in case-insensitive name order, and throws StorageError when a note file cannot be read. `save(texts, autoRun)` returns nothing. It encodes every note, writes the flag, writes the whole set into "Notes.pennoc-new", renames "Notes" to "Notes.pennoc-old", renames the new folder into place, moves the user's entries over and removes the old folder. `KnownNote` remembers a file name, a hash of the text as `key`, permissions, and for a link its link text and the note as it was. Later notes are matched back to those records by that text hash.

That design is heavy and blunt. One edit rewrites every file and renames the folder, so anything holding on to "Notes" sees it replaced. User entries get moved on every save. Matching by text hash is fragile when two notes share a text or a note is edited. For a link, the code only compares the note's text, not whether the target is still the same file. And one unreadable file stops the program from loading anything.

I want each note to carry an origin. `load` hands out a `NoteOrigin` per text, and `save` takes them back and returns new ones in `SavedNotes`. `m_known` becomes a map from origin to `KnownNote`, which holds the file name, the text, the entry's `FileIdentity` and size, and for a link the target and its identity. A note whose text and file are as left is skipped. A changed note goes through a `FileReplacement` that writes a temporary file beside the note, flushes it and renames it over the note, keeping its permissions and group. The folder's identity and modification time let `isAsLeft` trust unchanged entries cheaply. A missing origin or `kNewNote` means a new, private file. I won't keep the folder swap, because it inherently renames "Notes". I won't keep text hashes either, since origins say exactly which file a text came from.

Edge cases come next. After a removal, later files are renamed down in order, surplus files are removed last, and the folder is synced once, so a listed text always has a file. A save cut short can leave a gap in the numbers, so `load` orders by number with gaps allowed, then other names by name. It can also leave the program's own temporaries; `prepare` removes those by their own prefix, and only if they are plain files. Leftovers from the older folder-swapping saves must still be finished by `finishInterruptedSave`. A file that cannot be read, or is larger than `kMostNoteBytes`, becomes a warning and stays untouched. If a linked target's identity changed, `writeLinkedNote` returns false with a warning. An unpaired surrogate still fails the save before anything is written.

Other parts have to change with this. FileSystem needs `status` with identity, group, size and modification time, plus `createFile` (exclusive, never through a link, with an optional group), `flushFile` and `removeFile`. The POSIX side needs matching implementations. `writeFile` should no longer promise durability after `syncFolder`. The flag is now written after the notes, and its failures become warnings. `m_storedFlag` probably lets an unchanged flag be skipped. Callers must keep the origins and pass them back, which still needs a look.

Tests should pin down several things:
- An unchanged note keeps its file identity across a save.
- An edited note is replaced with its permissions and group kept, and new files are private.
- A removal renumbers the later files.
- The "Notes" folder keeps its identity.
- A changed link target yields a warning and stays untouched.
- Unreadable and oversized files are reported and left as they are.
- Temporaries are cleared by `prepare`.
- A gap in the numbers loads in numeric order.